A DICOM image with 65,535 columns does not come out right when a frame is turned into a DIB. Rounding that width up to a multiple of 4 gives 65,536, which wraps to 0 when held in 16 bits. The frame should keep its real width, be complete, and hold every pixel of each row.

The neighbouring test shows that 250 columns become a row width of 252: MakeFrameDib pads each row up to a multiple of 4 bytes. Somewhere in that calculation the padded width is probably held in a 16-bit type. For every column count up to 65,532 that works. At 65,535 the rounded value is 65,536, which is 0 in 16 bits, so the row block is sized for nothing and the rows have nowhere to go. I need to find where the padded width or the row stride is computed and stored, and carry it in a wider type. Clamping to 65,535 would be wrong, because a clamped stride would no longer be a multiple of 4.

The DIB should still report the width from the Columns attribute, 65535, not the padded width. I need to check the other places that compute the stride the same way, including the allocation size. The test builds one row of 65,535 8-bit pixels, each set to 7. It requires that a DIB comes back, that DibWidth is 65535, that DibIsComplete holds, and that the last pixel, at index 65534, reads 7.